Encoding a stream of pictures with an alpha plane is slower than it needs to be. Every picture's alpha plane is zlib-compressed from scratch, even when the plane holds a single value, as with opaque pictures, and repeats the previous picture's exactly. Gathering alpha from packed 32-bit pixels also goes one byte at a time. I want opaque and other single-value alpha to cost close to nothing after the first picture, and packed-pixel alpha extraction to be faster. The coded bytes must stay exactly what a fresh encoder would produce, and alpha must still round-trip.

Today `Encoder::EncodeAlpha` packs the alpha plane row by row into `alpha_`. For the two-byte-per-pixel layout it takes every second byte of `pl.p[2]`, starting at offset 1. For 32-bit pixels it takes every fourth byte of `pl.p[0]`, starting at offset 3. It then sizes `out` with `compressBound` and compresses the whole plane every time. For an opaque video stream that means deflating a plane of 255s once per frame, and the result is the same bytes each time.

The zlib output depends only on the input bytes, so a plane of one value is fully described by its length and that value. I will keep the last such stream in the encoder, along with its byte count and value. When the new plane is uniform and matches on both, I copy the stored stream into `out` and return without compressing. I test uniformity with one `memcmp` of the plane against itself shifted by one byte, which is cheap next to deflate. I key the stored stream on byte count rather than width and height, because two shapes with the same byte count give the same stream. I am not caching arbitrary planes: recognising a repeat would mean keeping and comparing the whole plane, and the single-value case is the one that actually repeats. The stored stream is only written after a successful compress, so a failed compress leaves it untouched. The uniformity check reads `alpha_[0]`, so I still need to confirm that a zero-size picture never reaches this point.

For the 32-bit path I am adding a helper with an SSE2 loop, guarded by `NDIRT_SSE2`, that handles sixteen pixels per iteration. A 24-bit right shift leaves each alpha value in the low bits of its 32-bit lane. `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows those lanes to bytes without saturation touching values from 0 to 255. A scalar loop finishes the remainder. The two-byte layout stays as it is.

The header gains `uniform_alpha_`, `uniform_size_` and `uniform_value_`. The test should run one encoder over a sequence of pictures and check each result byte for byte against a fresh encoder's output. The sequence should repeat a value, change the value, change the format (RGBA, UYVA), change the width and the height, include a non-uniform plane in between, and then return to 255. Each decoded picture's alpha should come back exactly.